The floating toolbar's caption geometry (the customize mark rectangle, whether the mark is shown, and the caption band) sits as loose accessors on the bar control. It should live in one floating-frame object. Callers such as the quick-customizing popup and the bar's own hit-testing should all ask that object, so the geometry stays consistent in one place.

Right now, when the bar is floating, PlaceAtMark in TgxBarQuickControl asks the toolbar for two things: FloatingMarkRect() and CaptionBandRect(). It adds both to the window rect from GetWindowRect. The mark's left, top and right come from the first call, and its bottom edge comes from the second. TgxBarControl::QuickControlGone uses ShowsFloatingMark() and FloatingMarkRect() in the same way. The floating-frame geometry is spread across the bar control's public surface. I am grouping it behind a frame object that the bar holds as floatingFrame_ and exposes through FloatingFrame(), with ShowsMark(), MarkRect() and CaptionBandRect() on it.

In PlaceAtMark I take a const reference to the frame once and read both rectangles from it. The window-rect arithmetic stays unchanged, so the popup position should stay exactly the same. The docked branch is not touched. Every other caller of the old accessors still needs a look. The existing BarMove test should check q.top against FloatingFrame().CaptionBandRect().Bottom, which confirms the placement is unchanged.